Today nothing stops a user from running two windowed hosts at once. A double launch, or a second start under sudo, gives two windows that both serve the tools, and it is unclear which one the automation is editing. A second windowed start should bring the running host's window forward and exit 0. If a host is running but its window never answers, the start should fail with a clear message. Headless hosts stay exempt. Two smaller problems need fixing too. Save-on-change failures currently reach only stderr, once per change. Idle local peers can use up the process's descriptors.

Right now `main` has two paths. The headless path returns early from `app.exec()`. The windowed path creates a `HostWindow` unconditionally. The only coordination between hosts is `--raise`, which asks every window to come forward and exits. A second plain start never checks whether a host is already running. Asking first and then starting would not be enough anyway. Two hosts started at the same moment would both see no window and both go on. A host that is still starting holds no window that answers yet.

So I want an exclusive lock that the first windowed host takes and keeps for its whole life. I'll use `flock` on a file in `platform::runtimeDir()`. The kernel drops the lock when the process dies, so a crash leaves no stale state, and I need no pid file or liveness check. I open the file with `O_NOFOLLOW` so a planted link is not followed. I open it with `O_CLOEXEC` so tools the host spawns do not inherit the descriptor and keep the lock alive after the host exits.

When the lock is busy, the new process sends `HostService::raiseMessage()` through `askEveryWindow`. If a window answers, it prints that the running host was asked to come forward and exits 0. If nothing answers, it sleeps 100 ms and tries again, up to 300 times. That covers the window of a host that has the lock but has not started listening. If the lock frees up in the meantime, for example because the other host quit, this process takes it and becomes the host. If the tries run out, it exits 1. If the runtime folder itself could not be made, I report `platform::lastRuntimeError()` instead. The lock is taken only after the headless branch has returned, so headless hosts never compete for it.

The lock only means something if every start by the same user lands in the same folder. The runtime folder is now derived from the effective uid under the run-user root, with a `/tmp` fallback, instead of `XDG_RUNTIME_DIR`, which sudo, su and runuser drop or change. I should still check whether anything else relied on the XDG path. The recovery tests also move from `data` to `state`, which probably comes from a related path change elsewhere.

While I'm here, I'm replacing `saveAfterEveryChange` with `doc.setSaveOnChange(saveOnChange)`. The old handler wrote on every `changed` signal and called `fail()` for every error. In a windowed session stderr is usually invisible, and a persistent cause such as a read-only folder repeats the same error after every change. The document itself will save only when its buffer is modified, and it will report a failure once through `notice`. It stays quiet after that until `documentSaved` clears the flag. Both entry points now share the same behaviour.

I'll also raise the soft `RLIMIT_NOFILE` to the hard limit at startup. Each local peer holds a descriptor, so with the default soft limit a handful of idle connections could keep the tools out. Servers commonly raise this limit, and the process needs no privilege to raise the soft limit up to the hard one.

For tests, `oneHostPerUser` should check the following: a second windowed start exits 0 with the message and leaves the first host serving, and a host that holds the lock but never answers makes the second start exit 1 after the wait. It should also check that the lock is free again once the first host exits, and, if possible, that two hosts started together end up as one. The save-on-change tests should check that an unwritable page produces a single notice rather than one per change.